The bounded JSON writer (JsonCtx with its truncation behaviour, plus emit_json_string) lives inside the cells component, under the norvale::cells namespace. Other parts of the project that need the same output-limited JSON escaping cannot reuse it without depending on cells. It should become a shared core facility in the top-level norvale namespace, keep exactly the same behaviour, and have its tests follow it.

Today JsonCtx and emit_json_string are declared in cells/json_text_internal.h under norvale::cells. JsonCtx takes a byte limit and, once output would go past it, cuts the text and ends it with "...", setting truncated. After that, further put calls add nothing. When the limit is tiny (2), the output is just "...". emit_json_string wraps the text in quotes, escapes quote, backslash and the control characters \b \f \n \r \t, writes other low bytes as \u00XX, and copies UTF-8 bytes unchanged. Nothing here is specific to cells, so I'm moving it into core as core/json_writer_internal.h, in namespace norvale. I'm not leaving a cells alias or forwarding header, because keeping two names alive for an internal helper only invites drift.

The cells code that uses the writer probably needs its include and qualification updated, and the build files need the new source location. Both still need a look. In the CellFormat.JsonWriterLimits test I only change the include and drop the cells:: qualifier. Every expected string stays exactly as it is, so the test proves the move changed no behaviour. That covers the 10-byte cut to "abcdefg...", no further output once truncated, the tiny-limit case, the full escape set, and a truncated string that keeps its opening quote, "\"01234567...".